Processor identification reads the CPU database only from the installation's program folder. An online update leaves a newer copy in the user's data folder, and today that copy is ignored. The fix should make processors named by the update show their new names. When the updated copy is missing or empty, the installed copy should still be used.

Today IdentifyCpu takes only the program folder. It builds the database path there, and LookUpCpuName looks the signature up in that one file. The installation folder may well not be writable, so an update has to place its copy in the user data folder, which values.userDataFolder already holds. The choice of file needs to live in one place, so I give it its own function that takes the CoreValues. It uses the user copy when userDataFolder is set and the file has data. Otherwise it uses the program folder copy. The diagnostic tool can then print the same path that IdentifyCpu uses, and not a path it builds itself. The tool also has to fill userDataFolder. So the XDG path that InitAppGlobals builds inline becomes a shared helper.

An empty or absent update file falls back to the installed copy. An update that has data but lacks the processor should give the unknown text, not fall back. The update is meant to be the full replacement. The tests should cover four cases: update wins, update without the signature gives unknown, an empty update falls back, and no update uses the installed copy. The existing test passes a program folder without a trailing slash, so I make sure one is still added. While I'm here, CpuSignatureOf overflows on a huge family read from a system file. I compute it in 64 bits and keep the low 32, with cases for INT32_MAX and -1.